When a client connects to a PostgreSQL-backed store, its wait/progress callback never runs while a statement or command is waiting on the server. A long query blocks the calling thread in libpq, and the client has no chance to report progress or to stop the query from its callback. The SQLite-backed store already gets this through the connection's progress handler. PostgreSQL should behave the same way. While a call waits, the client's callback should run now and then on that thread. When the callback asks to stop, the running query should be cancelled and end as interrupted.

Today `Command` calls `PQexec` and `PgStatement::Step` calls `PQexecPrepared`. Both block inside libpq until the server has answered completely. The only way to stop such a call is `PgStore::Interrupt`, which takes `cancelMu` and sends `PQcancel` from another thread. The connection installs a progress handler for SQLite, but nothing on the Postgres path ever calls back into the engine during a wait. That is why the client's wait callback goes silent on this store.

The cause is the synchronous API: the calling thread cannot run anything until the server replies. So I am moving both call sites to libpq's asynchronous send functions, `PQsendQuery` and `PQsendQueryPrepared`, and reading the answer myself. The alternative the code suggests is a watcher thread that polls the callback and calls `Interrupt`. That would run the client's callback off the call's thread, and the store interface promises that messages, and now waits, arrive on the call's own thread. A poll loop on `PQsocket` with a short timeout keeps everything on one thread. I will pick 50 ms as the tick: frequent enough for progress reporting, and cheap enough.

The reading loop is a new `Await` helper on `PgLink`. While `PQisBusy` holds, it polls the socket for input. A timeout runs the `onWait` hook. On readiness it calls `PQconsumeInput`. On `EINTR` it retries. Any other poll error, or a failed consume, means the connection is broken, so the loop breaks out and lets `PQgetResult` report it. `Await` then drains every result until `PQgetResult` returns null, because libpq needs that before the next send. It keeps the first fatal error if there is one, otherwise the last result, which matches what `PQexec` returned. If the send itself fails, `Await` returns null. `PQresultStatus` on null reports a fatal error, and `Fail` can then read the connection's message, so the error path stays as before.

For cancellation, I am pulling the `PQcancel` body out of `Interrupt` into a `Cancel` method on the link, which both paths share under the same mutex. The hook is consulted only until it first answers true. After that, the loop only waits for the server to finish, so a callback that keeps saying stop does not flood the server with cancel requests. The server answers the cancel with SQLSTATE 57014, and `Fail` already maps that to `kStoreInterrupted`. Cancellation is best-effort: if the query finishes before the cancel lands, the call simply succeeds.

Beyond this file, `Store` gets a pure virtual `OnWait(std::function<bool()>)`, documented like `OnMessage`. `PgStore` stores the function on the link. `SqliteStore` ignores it, since its progress handler already covers this. The `Connection` constructor wires the hook to `ProgressHandler(this) != 0`. `StatementSavepoint` around the prepared call probably still needs a look, to confirm that an interrupted step rolls back the same way a `PQexecPrepared` failure did.

A test should run something slow on Postgres, such as `pg_sleep`, with a wait callback that counts its calls. It should check that the callback runs more than once on the calling thread. With a callback that returns true, the call should end with `kStoreInterrupted` and map to `errInterrupted`, and the connection should stay usable for the next statement. Ordinary statements and a failing multi-statement command should still report the first error.